Damaged telemetry archives still lose intact CCSDS packets, or invent false ones, well above the 0.1% target. The worst cases are random damage, cut packets and packet types of any length. A length that damage left on a packet boundary can pass as a real packet. The damaged-archive tests should hold every kind of damage to about 0.1%, and the cost of parsing damaged archives should be measured.

Today judgeCcsds takes a candidate that passes the header check and is whole, with two exceptions. The first is when its end is not followed by what the parse takes next and a confirmed run starts inside its claim; the parse then jumps to the first such run. The second is when the candidate holds a run of packets ending where it ends; the parse then steps one byte. This misses two cases. A header whose damaged length happens to land on a packet boundary is taken, together with the packets it swallows. Jumping straight to the run also drops an intact packet that sits between the damage and the run. That is why the test tolerances for Random, Cut and AnyLength had to be loose. I mean to tighten the rule. Once an archive has shown damage, a candidate holding a packet followed by another, or a label before one, is refused. While resynchronising, a candidate is refused if a confirmed run begins inside it. A confirmed run must not itself hold such a run. A refused candidate is searched again from its next byte instead of jumping to the run.

The extra searching means more header checks per byte. So limitsOf becomes an inline cached lookup, and the table rebuild moves to a separate function. The header comment in the other file gets the shorter summary. Two cases remain that the rule cannot tell apart. One is a run of one byte value, where payload bytes before it can pass as a run. The other is a packet cut short whose claim ends in a frame's trailer. The tests should allow INTACT/1000 for every kind except those two: 5 for ones and zeros, and three times the goal for packets invented from cut packets in framed archives. A benchmark on a bare archive with damage before about 2% of packets will show what the extra searching costs.